The importer reads C tables, BDF and the editor's binary export, but not PCF fonts or gzip-packed fonts like the X11 fonts Debian installs. It should take them. The benchmark report also needs to show that a hostile 16 MiB PCF file still imports quickly and without using much memory.

The benchmark figure table in this file is a fixed-size std::array of 28 entries. It already holds two hostile-import figures for a 16 MiB BDF file, one for seconds and one for peak RSS in MiB, each with a TargetKind::AtMost bound of 2 and 256. PCF import is arriving alongside gzip unpacking, with a cap at kMostImportBytes. The worst case differs from BDF's: a file that declares a few huge glyphs, such as 96 huge blank ones, could make the decoder allocate or scan far more than the file holds. So I am adding two PCF figures that mirror the BDF pair, with the same units, decimals and limits. That lets the report compare the two imports directly.

The array size has to go from 28 to 30, or the build will fail on the initializer. The benchmark driver presumably has to generate that PCF file and report both keys, and that needs a look. The CLI tests cover behaviour separately: a cut-short PCF, damaged gzip, and a binary that matches no format.